The ASCII case-insensitive name comparison lives in the dictionary registry. That forces the check command and the header-key parser to include the registry just to compare text, even though neither uses it. I want this plain text comparison available alongside the other small string helpers, with the same behaviour, so those callers no longer depend on the registry.

Today SameVokName sits in the registry's source and header, with AsciiLower as a private helper in an anonymous namespace. It compares two strings by length, then byte by byte, folding only ASCII capitals. TRegistry::Find uses it and HashOf uses AsciiLower, and that is fine. But RunCheck uses it to match section names for the LoadAllVok replacement logic and its warning text. HeaderKeyOf uses it as the cheap first pass before the locale-aware SameText. So both of those include the registry header only for this. The rule is really about text, not dictionaries, so it belongs with TrimView and IsBlank in the short-string helpers.

I'll move the function there under a neutral name, SameAsciiText, and make AsciiLower a public inline function, because HashOf still needs it to stay consistent with the comparison. The registry then includes the short-string header, and its comments refer to the new name. The check file and the header-key file drop their registry include. Any other caller of SameVokName probably still needs a search. A test should pin down that equal length is required, that only A–Z fold, and that bytes of 128 and above are compared exactly.